When a restore completes but the technician declines the reboot its settings need, Vestrum lets them quit without saying that the settings only take effect after the next reboot. The quit should give that warning, as it already does for a restore still pending in config.xml. Separately, a restore resumed from a record, where no selection page was shown, should tick the restored components' boxes so the page shows what is being restored.

The restore dialog header already passes some session state through. CRestoreComponentsDlg forwards Components, DescriptionText and Force to session_, and CRestoreDlg owns components_. The main dialog's OnCancel only knows about a pending record through ManagerConfig's FindInProgressRestore. It cannot see that the session finished with rebootNeeded_ set after the reboot was refused. The session will expose that as RebootDue. I add matching RebootDue accessors on CRestoreComponentsDlg and CRestoreDlg so CMainDlg can ask restore_.RebootDue() and show kRebootDueText. A pending record keeps priority, since in that case more work still follows after the reboot. I pass the call down the chain and do not reach into the session from the main dialog, because that keeps the same layering Force already uses.

RestoreSessionView also gains a ShowRestoring hook, with an empty default, for follow-up restores that no selection page presented. I declare its override here. It ticks each restored entry by name and unticks the others, recomputes group states, and refreshes the controls. A test should cover four things: a completed restore with a declined reboot shows the message on quit; a pending record still shows only the pending text; no reboot needed shows nothing; and ShowRestoring ticks exactly the restored names.